When a car's model file is cut short or damaged partway through a mesh, the viewer loads what it can but tells the user nothing. The only trace is a note kept for later, when a part like a wheel turns out to be missing. The viewer should say on standard error which model file could not be read whole and why, and carry on showing what was read. Picture mode should stay quiet on standard error but keep the reason, so that it can report it when its preview fails.

Today CarModel::loadModel calls reader.load on the model path. If reader.firstError is set, it only builds a CriticalErrorNote ("While reading model file …: …"), and that note surfaces only when a later lookup, such as a missing wheel, goes wrong. A truncated file whose needed parts happen to have been read produces no message at all. The car just looks incomplete with no explanation.

I'll keep the note, since it still explains missing parts, and rename its member to damagedModelNote. I'll also store a wide-string modelDamage that reads "model file <path> could not be read whole: <reason>", with the reader's UTF-8 error converted through os::fromUtf8. In the viewer I report it with reportToUser using ReportDialog::None, as "ERROR: " plus the text plus "; the car shows only what was read before it". No dialog, because the car is still usable. In picture mode I skip the report, because that mode gives up on its preview and should give this stored reason instead of printing early. Wiring picture mode's failure path to read modelDamage probably still needs a look. The header needs the new member, and core/user_report.h has to be included.

The test writes a car whose mesh claims 40 vertices, then truncates the file past the WHEEL_LF point node, so the reader fails with "vertex count 40 does not fit the file". It loads the car whole and cut, in both viewer and picture mode, and checks four things. First, modelDamage is empty when the file is whole and holds the exact text when it is cut. Second, stderr carries exactly the one line, and only for the cut file in the viewer. Third, that line is the same text run through os::toUtf8. Fourth, WHEEL_LF is still found every time, so nothing that was read before the cut is lost. The whole-file case guards against false reports.